The Windows platform bundle has no way to run scripts through the native script host. Other parts of the code that depend on the abstract platform need scripting support on Windows. Without it, that functionality is missing or cannot be reached on this backend.

Right now Win32Platform owns one concrete member per service: registry, profiles, files, processes, shell, security, network, system info and desktop. It builds platform_ from references to those members, in declaration order. Scripting is the service the platform abstraction now expects. I add a Win32ScriptHost member named scripts_, include its header, and pass it as the last argument to the Platform constructor.

Member order matters. platform_ binds to these members by reference during construction, so scripts_ must be declared before platform_. Otherwise platform_ would hold a reference to an object that is not yet constructed. Placing scripts_ right after desktop_ keeps it ahead of platform_. The Platform constructor probably also has to accept the new parameter in this position, and other backends that build a Platform will need the same addition; that still needs a look. A test should check that the script host reached through platform_ is the Win32 object held in scripts_.